The segment timer widgets (the bar and dial timers) can only be edited with the mouse, so keyboard and screen-reader users cannot switch segments on or off. The keyboard should reach the same toggling, Ctrl-drag range and click behaviour as the mouse, with the same signals raised.

Today TSegmentTimerCore exposes only the abstract MouseDown and MouseMove, which take control pixels and leave the hit test to each control. Everything else, the Ctrl toggle, the once-per-segment drag and the read-only bands, sits behind DoMouseDown and DoMouseMove. A keyboard cursor knows a band and a segment, not a pixel. Turning that into coordinates and going back through the hit test would be roundabout, and it could land on a neighbouring cell. So I am adding public SegmentDown and SegmentMove. They pass the named segment straight to DoMouseDown and DoMouseMove, using AnchorOf for X and Y, so the event looks the same as a mouse press at the anchor. This is better than copying the rules into the widget.

A private HasSegment rejects a band outside 1..kBandCount or a segment outside 0..FItemCount-1. For those the call behaves like a click outside the rings and raises nothing. The widget side needs a cursor, plus Space and Enter handling that call these methods. A test should check that SegmentDown matches a mouse click at that anchor in button, shift, X, Y and states, and that a right-button Ctrl step clears the segments it crosses. It should also check that a bad band or segment raises nothing and that a disabled band stays unchanged.